The RSA signature-check test assumes every signature is 128 bytes, which only holds for a 1024-bit key. When the build uses the 3072-bit scheme, signatures are 384 bytes, so the size check fails before any real case runs. The "one byte short" case also truncates to a fixed 127 bytes, which is no longer one byte short. The test should work with whichever verification key the build embeds, so both key sizes get the same coverage of wrong-length signatures.

Today rsaCheck signs a file with the test keys, reads the signature, and compares its size against a literal 128. The truncation case writes signature.left(127). The case that appends one zero byte to the signature already works for any length. The data rows are named "signature of 127 bytes" and "signature of 129 bytes", so the 1024-bit size also appears in the test names. With a 3072-bit key the QCOMPARE fails at once, and even past it the truncation case would cut away far more than one byte.

I want the expected length to come from the key the verifier actually uses, not from a build flag or a second constant that could drift. An RSA signature is exactly one modulus long. So I import verificationKeyBlock into an rsa_key with importRsaKey, take ltc_mp.count_bits(key.N) / 8 as modulusBytes, and free the key right after. Dividing by 8 assumes the modulus bit count is a multiple of eight, which holds for the 1024- and 3072-bit keys in question. The size check then compares against modulusBytes, and the truncation case writes modulusBytes - 1 bytes. A comment notes the two expected values, 128 and 384.

The row names become "signature one byte short" and "signature one byte long", so they stay true for either scheme. The enum values Truncate127 and Extend129 keep their names. They only act as case numbers here, though their names are now slightly misleading. The test should confirm that a full-length signature verifies, and that a signature one byte shorter or longer than the modulus is rejected, whichever key size the build uses.